The tool's database connection settings (driver details, user name, password) are spelled out by hand in several places: the main form, the update worker's arguments, and every test that opens its own connection. Process start-up steps are repeated too. Each copy can drift from the others. The program and its tests should share one definition of how a tool connection and process are set up, so that tests exercise exactly what the program does.

At present TForm1 configures its TSQLConnection inline with a long parameter list, including the tolvik credentials. The tests copy the same credentials. The server-fault test passes them to update_worker as command-line arguments, and its Gone-server case builds a Database/User_Name/Password list by hand. initTestCase also calls BoundConnectionWait() itself, ahead of PrepareProgramFolder. I want a shared Startup.h with SetupToolConnection, which applies the program's connection settings to any TSQLConnection. Each test caller then only overrides the Database param. PrepareToolProcess does the process-wide start-up, which probably takes in the bounded connection wait. The worker calls PrepareToolProcess in main, and PrepareProgramFolder calls it for the tests, so the explicit BoundConnectionWait goes.

The worker should stop taking user and password arguments and get just the database and SQL, because the credentials now come from the shared setup. The worker's argument parsing still needs a look so it matches the two-argument form. Using SetParam after SetupToolConnection, not SetParams, keeps the shared defaults and replaces only the path. The tests should pin down two things: a connection to a silent or vanished server still fails quickly without an explicit wait call, and the worker still runs updates when it gets only the database and SQL.